The hostile-schema test, which checks that each file gets one verdict in every locale, does not cover a wide table whose columns carry conflict clauses of two kinds. A file with such a table, where a late column carries ON CONFLICT IGNORE, should be refused with a verdict naming that column and table. That verdict should be the same in the C locale and the Turkish locale, so that checking of long schemas stays pinned down.

The locale test runs a list of cases. Each case is SQL applied to a template store, an expected verdict string built on kRuns, and a null third field. Check runs each one in hosts started anew in the C locale and in the Turkish one. Today the cases cover names in other letter cases, an index on one of SQLite's own tables, and two schema rows sharing one b-tree. None of them builds a long CREATE TABLE whose columns mix conflict clauses, where a parser that stops early or folds case by locale could miss the offending clause. I want a case where the bad clause sits far into the statement. The expected verdict would read ON CONFLICT IGNORE on column "C399" in table "Wide".

Rather than write four hundred columns inline, I build the SQL with a shared support header, WideTable.h, exposing WideTableSql(400, 40). My reading is 400 columns with the other clause kind placed at some interval of 40, and IGNORE on the last column, C399. I still need to check the helper's exact output, and confirm that the checker reports this verdict, or at least reaches it in the same order as the existing cases. The header comment above the test gets a new clause listing this case, so the list stays in step with the code. The test pins the exact verdict text in both locales, so a difference in case folding or a truncated scan shows up as a mismatch.